The module replayer puts channel 1 on the right. Amiga modules expect channels 1 and 4 on the left and channels 2 and 3 on the right, each fully on its side. Today a module's stereo image comes out with its first channel on the wrong side, so songs sound wrong to anyone who knows them. Each channel should play wholly on its proper side, with silence on the other side. The mixing itself must stay exact. The tests should check all four channels, not only the first.

The current exactness test drives only channel 1. It renders 3000 frames of a square-burst sample at C-3 with volume 0x40. It then rebuilds the expected output from the integer mixer's own arithmetic: the note starts after 1920 mix steps (frame 960), the fixed-point step is 1172874197 / ((96000 * kC3) / 50), volume 64 plays as 63, each frame adds two steps, and the result is scaled by (sum * 256) >> 9. The test asserts that the left sample is zero and the right sample carries the signal. That expectation fixes channel 1 on the right, which is the bug. The mapping of channels to sides in the mixer probably needs a look too, since this test only pins the result.

I will keep the arithmetic as it is, because it already pins the mixer bit for bit. I will loop it over all four channels, placing the note on each channel in turn in a fresh module. A small table of which channels are heard on the left (1 and 4 true, 2 and 3 false) picks the index of the heard sample and of the silent one in each interleaved frame. Writing four separate tests would repeat the same code, and checking only channel 1 again would miss a wrong mapping for 2 to 4.

The important edge is the silent side. It must be exactly zero, not just quieter, because each channel is meant to sit wholly on its side. The failure messages should name the channel, counted from 1, along with the frame, so a wrong mapping is obvious at once. Frames before 960 must still be silent on both sides, and the loop covers that because the sum stays zero there.